When an upload login is configured, mirror uploads fail to authenticate. The password is supposed to come from the netrc file, but once a user name is given, libcurl no longer takes the matching password from netrc, so the FTP login is attempted without one. Uploads with an explicit user should authenticate exactly as those without: the chosen login is used and its password is looked up in netrc. Without this, anyone with more than one account on the same server cannot publish the mirror. Configurations with no user set should keep working as they do now.

Right now UploadMirror builds its curl settings in one chained condition. It requires netrc through CURLOPT_NETRC with CURL_NETRC_REQUIRED and CURLOPT_NETRC_FILE, and when settings.user is non-empty it also sets CURLOPT_USERNAME. The URL for each file is settings.url plus the encoded file name plus ".uploading". The trouble is the CURLOPT_USERNAME call. With the login supplied that way, libcurl does not read the password for it from netrc, so the transfer has a user but no password. The rest of the chain and the "libcurl refuses the transfer settings" failure path can stay as they are.

I will drop the CURLOPT_USERNAME option and put the login into the URL as userinfo instead. libcurl still treats a user in the URL as something to match against netrc and takes the password from there. I build a folderUrl once before the file loop. It is settings.url with "user@" inserted right after "://", and each per-file URL is built from folderUrl. The user name goes through EncodePath so special characters are escaped. EncodePath probably leaves '/' as is, because it is meant for paths, so I replace every '/' with "%2F" by hand. If a slash stays raw, the host part of the URL breaks. Whether EncodePath escapes '@' and ':' in a login still needs a look, because either one left raw would also confuse the userinfo. I also need to check that settings.url is validated elsewhere to contain "://". If it does not, find returns npos, adding 3 wraps around, and the user would be inserted at the wrong position.

A test should check three things. With no user set, the URL is byte-for-byte settings.url plus the encoded name and ".uploading". With a user, the URL has the form scheme://user@host/…, and a '/' in the user comes out as %2F. Against a netrc entry for that login, the upload authenticates with the password from netrc.